The Qt form tests find controls and menu actions by object name with long findChild calls and raw QTest::mouseClick, and these are repeated in every test file. The SalesForm close test should use the shared lookup and click helpers, so all test files read the same way and stay short.

In SalesFormTest::closeByButtonOrMenu the test closes the form in one of two ways. On the menu path it calls form.findChild<QAction*> with QStringLiteral("Menu_Close") and triggers the action. On the button path it calls form.findChild<QPushButton*> with "CommandClose" and passes the result to QTest::mouseClick. The other test files, such as the MainForm, race and navigator tests, are moving to the shared testsupport helpers in support/Controls.h. This test should move too, so the tests don't drift apart.

I'll use testsupport::action(&form, u"Menu_Close") for the menu and testsupport::click(&form, u"CommandClose") for the button. With the click helper, the file no longer uses QPushButton, so I'm dropping that include. QAction stays included because of the trigger call. The checks after the close do not change: the form is hidden, its timer is stopped, and the navigator records WindowId::SalesForm as closed.

One thing still needs a look. I need to confirm how the helpers act when no control has the given name. If they return null and go on, the test would crash instead of failing with a clear message.